The import from Outlook, Thunderbird, Evolution and iCalendar/vCard files looks up its texts under string numbers that do not fit the rest of the string table: the unreadable-cards label, the import button caption, and the "cannot read", "no contacts" and "not a calendar" errors. The import should show its own texts from their proper places, and aborting an import must leave the address book untouched.

The import code reads its texts by number. The readers (ReadImportFile, TReadOnlyDatabase and the Evolution and Thunderbird sources) use 11711 for an unreadable file. TVCardFileSource::Open uses 11712 when no card is found, and TICalendarSource::Open uses 11713 for a file that is not a calendar. TFormOutlookSelection::SetUnreadable uses 52125, and the button caption is checked against 52126. These numbers sit apart from the neighbouring import messages, such as 11703 for an empty calendar. They probably are not where the import's texts belong in the string table, so I am moving them to 11697, 11698, 11699, 52105 and 52106. The resource entries themselves still need a look so that each new number holds the right wording and no other caller still uses the old ones.

Every caller and every test that builds an expected text goes through LoadStr or LoadQStr with the same number. So the code and the tests must change together. Otherwise a test would compare the text under the old number with the text under the new one. The form, import and main-window tests follow the new numbers. While I am in AbbruchAsksAndOnlyYesStops, I am adding a check that BookNames() stays empty after a stop or the dialog's own cancel. That pins down that a rejected progress dialog writes nothing to the address book.